Answers from the cloud speech and translation services are parsed with no limit on how deeply they nest. A deeply bracketed answer could exhaust a daemon thread's stack. Such answers should be refused like non-JSON ones, and the fuzzers' checks should expect the same.

The translation answer fuzzer in this file decides whether an answer is of a "usable shape" by parsing it with json::parse(response, nullptr, false). Only a usable shape may yield outputs. TranslationJob::forwardTranslations, the job this fuzzer drives, is switching to a parse bounded by Utils::kMaxAnswerDepth. After that switch, an answer nested one level past the bound comes back discarded and yields nothing. The fuzzer's unbounded parse would still see a valid array of objects with "translations". So its notion of "another shape" would not match the job's, and it would check the wrong thing.

I will use the same bounded parser here, through the shared/UtilsJson.h include. That way oracle and code agree exactly at the limit, with no separate depth counter in the fuzzer. The header comment should say that an over-deep answer yields nothing. The recognition fuzzer changes in the same way, and the stream-protocol fuzzer gains a check that an interpreted phrase or hypothesis has a body the bounded parser accepts. The thread-stack test pins down the boundary: an answer at the maximum depth is taken, and one at the maximum plus one, or at 100000, is refused.